Every benchmark program repeats the same startup by hand: make a temporary home folder, point the environment at it, create the Qt application and set its name. The copies drift and clutter each main. I want one shared, uniform way to start a benchmark.

Right now this main builds a QTemporaryDir, bails out with 1 if it is invalid, passes its path to benchsupport::UseTemporaryHome, and only then creates the QApplication and sets the name "OrvoTunarium". Several other bench mains carry near-identical copies, some with the name and some without. The order matters. UseTemporaryHome sets environment such as QT_QPA_PLATFORM, and it has to run before QApplication is constructed. The temp directory also has to outlive the app. So I will put both into one benchsupport::BenchStart object. It owns the temp dir and the app, keeps that order inside its constructor, reports validity through ok(), and hands out the path through Folder(). The application name is optional, so the wavomat benches can skip it.

In this file the main becomes: construct BenchStart with "OrvoTunarium", return 1 if it is not ok, and take home from Folder(). The later mkpath and the globals stay as they are. The QTemporaryDir include goes. I still need to check whether QApplication is referenced anywhere else in this file before I drop that include too. The sox command line is also repeated across the audio benches, so I will add a shared helper for it at the same time. A test should check that the environment is set before the app exists and that an invalid temp dir makes ok() false with no app created.